An exact belief update can hold far more memory than any one table limit allows. A node read from a file with many parents can push an update past several gigabytes. Such an update should be refused up front, before its tree is built, and not run out of memory.

The limits today are per table or per pass. kDefaultJoinTreeLimit caps a single table at kMaxTableCells, and kMaxJoinTreePassEntries caps the entries a join-tree pass walks. Nothing caps what one update holds at the same moment: the network's tables with their scaled copies, the tables the relevance steps build for a part, and that part's join tree (clusters, separators, parent marginals) or clique tree with its index maps. A three-state node of 26 two-state parents (3 × 2^26 cells) passes every existing check, yet the update grows to gigabytes, and larger still under the clique-tree engine. I am adding kMaxUpdateMemoryCells, counted in 8-byte cells and set equal to kMaxTableCells, so both are measured in one unit. The comment says this comes to 2 GiB.

The sum has to be reached before any tree table is allocated, so both the join-tree and clique-tree engines need an estimate first. That estimate code lives elsewhere and still needs writing. It must count the same pieces this comment lists. Tests should cover three cases: an update just under the limit runs, the 26-parent node is refused by both engines, and the refusal happens before any allocation.